The test host that plug-ins talk to in tests cannot say whether the program runs unattended. Plug-in code that asks the host for its run mode can therefore only be tested against a host that gives no answer. Tests need to set the answer to true or false, or leave it unset, so they can cover each path.

TTestProcessHost currently implements only IProcessNotify and IErrorText. It records notifications, counts those with no plug-in, and passes error text through FErrorText. The real host, TRunControl, also answers IHostRunMode::GetUnattended. Integration modules that ask for the run mode therefore meet a different host in tests than in the program. I want the test host to behave like a host without a window by default, offering no answer, and to be told otherwise per test. A std::optional<bool> field, RunsUnattended, covers all three cases better than a plain bool.

GetUnattended returns E_FAIL when the field is unset or the pointer is null. Otherwise it writes the value and returns S_OK. QueryInterface in the source file also has to hand out IHostRunMode only when RunsUnattended is set, so an unset host answers E_NOINTERFACE, the same as a host that lacks the interface. Tests should cover all three cases: unset gives no interface, and true and false each come back exactly as set.